The application has no way for the operator to watch the serial traffic and the readings over time. A monitor beside the main window is wanted. It should be reachable from the window and from the command line, with an optional CSV log of the readings, so that a session can be observed and recorded without extra tools.

Right now main builds the system dialogs and the frmMain window over the port map taken from the command line, shows the window, and runs the event loop. Nothing there watches the window's traffic. The monitor needs the window, the dialogs and a file chooser. I construct it after the window, and its file dialogs go through a SystemFileChooser. Tests and the bench pass their own recorder or a chooser that never opens anything, which is why the chooser is an interface and not QFileDialog called directly.

The monitor only opens at startup when the monitor option is set. A CSV log starts only when a csv path is given, and it works whether or not the monitor window is open. Probably the command-line parser still needs those two options, and the monitor's header still needs a startCsv that takes a path. Tests should check that the monitor is not listening until it is opened and that closing it stops the listening.